Each format pass, such as BMP and WAV, is a member function of StrellController. It reads and writes controller state directly, so a pass cannot run or be tested without a whole controller. The passes should become free functions that act on a narrower scanning context, and the tests and benchmarks should keep exercising them the same way.

Today strellBMP and strellWAV are StrellController members that forward to StrellSized with *this. StrellSized calls stopStreller, setAtomicFileFound and saveStrell on the controller. The test helper in this file takes a member-function pointer (Pass) and invokes it through RunPass. Since the passes are moving to free functions over ScanContext, Pass in the shared test header becomes the free-function type PassFunction. The helper is renamed RunOnePass, probably because the engine now has its own RunPass taking a controller, which the benchmark uses. RunOnePass still builds a controller and recorder, wraps the controller in a ScanContext, and reads atomicFileFound from the context.

In this test file, kBMP and kWAV have to point at the free functions, and Check has to call RunOnePass. The expected spans, count and atomic flag stay exactly as they are. The tests should show that moving to free functions changes nothing observable: the same items are reported, the count matches, and the atomic flag is still set when an item at the start of the buffer leaves fewer than eight bytes after it.